Documents that refer to each other currently fall apart as soon as the references loop back. If document A reads from B and B reads back from A, B gets only A's cells that happen to be finished, and "Circular reference" for the rest, even when no cell actually depends on itself. A genuine cycle of cells through several documents is not marked in each of them. A chain of documents reaching ever deeper has no bound. SET_VALUE cannot write into another document. A linked name that matches several files quietly picks one. Each cell should have one value wherever it is read, and these cases should give proper errors.

Today the evaluator assumes it runs one computation at a time. `CellValue` returns a stored value for a finished cell. Otherwise it pushes the cell and runs the stack. All the state of that run lives in members of the evaluator: `cur_col_`/`cur_row_`, `cur_cell_`, `missing_`, `frames_`, the offset and name-depth fields, `scanned_names_`, `compacted_size_` and `shared_`, the parsed formula reused by cells of the same shape. The linked-document layer works around this. A document whose computation is under way answers a reference with its finished cells and "Circular reference" for everything else. That is wrong whenever B only needs a cell of A that A has not reached yet.

The fix is to let an engine be re-entered. While A is evaluating a cell and waits on B, B may ask A for another cell. A then computes that cell on top of the stack it already has, not in a fresh engine. A fresh engine would compute A's cells a second time and could give them a different value. So the shared link state should hand every reference to the document that was asked first, and its engine answers for it. Inside the evaluator, the per-computation fields move into a `Level`. A `Nested` guard swaps them out on entry when `active_` is already positive and swaps them back on exit. The stack itself is kept, and the inner computation starts at `level_base_` above the outer one's entries. `shared_` becomes a `unique_ptr` so it can be swapped. This also leaves the formula the outer computation holds untouched while the inner one parses shapes of its own. `ComputeUntil` needs the same guard.

Cycles are the delicate part. If the cell asked for is `kInProgress` in this engine, the ask has come back around through other documents. The cells on that loop must show "Circular reference", each in its own document. For that the engines need to share a record of who asked whom, for which of their own cells: the `asks` list of `Linkage`, with -1 for a name rather than a cell. `MarkCycle` returns whether it reached `to`, or else stops at the first cell of the innermost computation. `MarkCycleThrough` continues across the recorded asks. A cell may be marked while its own formula is suspended waiting on another document. `AbortIfMarked` has to end that formula when control returns, rather than storing a result over the mark. If the in-progress cell somehow finished during the marking, it returns the stored value.

Depth needs a bound, because each nested ask grows the C++ stack. `Linkage::kMaxDepth` is 100, and a reference past it gives "Stack overflow" rather than going deeper. `Links()` on the source returns null when no other documents are loaded, so a single document pays nothing.

SET_VALUE into another document goes through a new `SetExternalCells` on the source. On the receiving side, `SetValue` refuses pending or in-progress cells. It also refuses a cell whose formula is not a plain number, so a formula cell keeps its formula. Blank, text and constant cells take the value. The spreading logic that `CustomSheet` wrote inline moves into `SpreadOver`, next to `ExpandedAt`, so both sides clip and expand the same way. The linked-file lookup has to return every candidate, because RISC OS names ignore case and omit ".pd". More than one match should give "More than 1 file loaded".

Tests should cover several cases. Two documents that refer to each other without any cell cycle should get identical values from either side. A true cycle through two or three documents should mark "Circular reference" in each document's cells. A chain just past the depth limit should give "Stack overflow". SET_VALUE into another document should change a constant cell and leave a formula cell alone. An ambiguous name should give its error. Single-document evaluation, including `shared_` reuse, should behave as before.